In the masked line edit, typing over a selection, or pressing Backspace or Delete with a selection, ignores the selection. Typing starts at the cursor and Delete blanks only one position. Typing or deleting should replace the selected positions, as in any ordinary editor, while the mask's shape is kept. The typing rules should also match the other masked editors.

Today MaskLineEdit::typeText walks the typed characters from cursorPosition() using its own rules. It skips a literal only when the character matches it, fills nextSlot, and never looks at the selection. Backspace and Delete blank only previousSlot or nextSlot. MaskEdit::userType carries a near copy of the same loop with slightly different literal handling, so the two editors can drift apart. I move the rules into EditMask::type(cells, from, to, chars) and EditMask::blankRange. Typing starts at the selection's first position, the first accepted character blanks the selection, and a refused key leaves the selection alone. The line edit, MaskEdit and PropertyGrid::userType all call this one function instead of each keeping their own loop.

The line edit needs Cells built from its text. A shownCells helper parses text() with fromEditText and falls back to emptyCells when parsing fails. Typing a separator fills nothing but still moves the caret. Tests should cover a refused key over a selection, a separator typed over a selection, and Delete over a selection blanking only input positions.